The body of VersionBanner in the kesh::config namespace is indented with two spaces, which does not match the four-space indentation the project wants. Reformat it to the project's style so the file is consistent and later diffs stay clean. The banner output must not change.

VersionBanner returns a newline, four lines of block-art spelling the name, a " v" suffix on the last art line, then Version (set from KESH_VERSION), then a trailing newline and four spaces. All of it is one concatenated return expression. The body is indented by two spaces, with the continuation lines aligned under the opening quote. The problem is purely layout. The project probably formats with a four-space indent now, and this function was left at the old width. Other files are likely getting the same treatment.

I only shift indentation. The return goes to four spaces and the continuation string literals stay aligned under the first literal. Every literal keeps its exact content, including the internal spacing of the art, the " v" before the version, and the trailing "\n    ". Any change inside the quotes would change the printed banner, so nothing inside them moves. No logic changes. A test only needs to confirm that VersionBanner still returns a byte-identical string.